After a process that has used side tasks calls fork, the child still treats the parent's side threads as available and hands work to them. Those threads don't exist in the child, so the handed-off work never finishes and the child hangs. The child should run all side work itself.

Pool() lazily builds a SidePool that is never destroyed, and work is handed to side threads through slots claimed by compare-and-swap. Only the forking thread survives into a child. The child inherits the pool's memory, though, so its count still says side threads exist, and anything handed to a slot waits forever. The comment on Pool() already notes that detached threads may be asleep on slots, which is the same state the child inherits. The simplest fix is to register a child-side pthread_atfork handler when the pool is first built and have it set count to zero. The rest of the dispatch then probably falls back to doing the work on the calling thread. A handler needs a plain function, not a capture, so I keep the pool pointer in a file-level gPool.

Registering inside the static initializer means it happens exactly once, and only if the pool was ever used. If the pool was never created, the child builds its own fresh one anyway. I still need to check that the dispatch path reads count before it claims a slot, so a zero count really means "run locally". I also need to check whether slot state left half-claimed by the parent matters once count is zero. A fork taken while another parent thread holds a slot mid-handoff is worth examining. A test should fork after the pool has started side threads, run side work in the child, and assert that the child exits instead of hanging.